When a write or a region copy fails partway, it leaves a truncated or half-written destination file behind. When a copy is refused because the source's header or the region is bad, it still truncates or creates the destination. The destination should be created only once an operation knows it will write, and it should be removed if the operation then fails. A failed call should leave nothing misleading on disk.

Today write_file calls File::create as soon as the parameters pass, before the family writes anything. _CopyRegion creates the destination before calling the family's copy. So if a source header is rejected or the region is out of bounds, an existing destination is already truncated. A write that fails later, for example on a full device, leaves a partial file. I'll add a small owner, NewFile, that holds the name and creates the file on demand. Its finish(rc) records success, and its destructor removes the name unless the result was 0. The copy callbacks take a NewFile& and call create() only after validation, so each of raw, qew, tiff and bmp needs editing. Unlinking by name alone could delete something else: a device like the full-device test file, or a name re-pointed in the meantime. File::remove_name therefore checks that the descriptor is a regular file and that lstat on the name gives the same device and inode. _StartWrite should also drop its file when writing the header fails.

Tests should pin down several cases. A refused copy must leave an existing destination byte-identical and must create none where there was none. A failed write to a device must not remove the device. The expected error codes for junk sources probably differ by family.